When loading a holidays, groups or list file fails because a count line is not a number or promises more lines than the file has, the error text does not say which file caused it. The operator should see the file's name in these errors. The errors must still be catchable by their existing types.

Today ConversionError only carries the text "'X' is not a valid integer value", and ListIndexError only carries "List index out of bounds (n)". Neither keeps the value, the index or a path. So whatever reads a file and rethrows has no way to add the file name without rebuilding the message from what(). The wrapper that converts CP1252 runs Cp1252ToUtf8 over the whole message. If a path were baked into that message, the path would be converted as well, even though it is already the system's own text. I will give both constructors an optional path and build " in \"path\"" through a shared InFileSuffix, using Quoted. An empty path adds nothing, so current callers and existing messages stay exactly as they are.

ConversionError will keep value_ and path_ and expose a static Message(value, path). With that, the readable-errors wrapper can convert only the value and then rebuild the message, leaving the path untouched. ListIndexError will keep index_. Tests need to pin down the exact what() text with a path and without one, the fact that the errors are still caught by their own type, and that value() returns the raw value. The editor tests that compare message text will need " in \"path\"" appended.